The sources do not follow one layout. Some loops keep their body on the same line as the header, and others put it on the next line. Short functions are sometimes written on one line and sometimes spread over three. Long calls are wrapped at different widths from file to file, and table initialisers are aligned in different ways. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want every file to follow one consistent style that the project's formatter can reproduce. No behaviour should change.

In this file, several loops put the statement on the same line as the loop header. Examples are the toupper loop in Upper, the identifier, parameter and number scans in Tokenize, the closing-paren loop in Parse, TStrings::Text, and the row-collecting loop in TQuery::InternalOpen. Other files mix styles in the opposite way. Some short functions such as EditValue and Drawn are spread over three lines, while some long calls are wrapped early. Nothing here is a bug. The inconsistency comes from hand formatting, with no shared rule about loop bodies or line width.

I want to settle this by running the formatter over the whole tree with one set of rules, not by editing the files by hand. Hand edits would fix the spots I happen to notice and then drift again. The rules the result implies are these. A loop body always goes on its own line. Short function bodies may stay on one line. The column limit is wider than the old wrapping. That wider limit is why some calls and throw statements in the other files join back onto one line, and why the long while conditions in Tokenize keep their full condition on one line and only move ++j down. Initializer lists with one entry per line, like the Words table, and the re-aligned creationOrder and EditHeadings arrays follow from the same run. I don't tune any of them by hand.

The main risk is changing meaning through whitespace. I need to check a few spots. The post-decrement loop `while (parens-- > 0) symbol(")")` must keep the same body. In the other file, the chained comma expression that assigns edtARoshd through edtDRoshd now breaks across two lines. It is still one statement, but it reads oddly, so it deserves a look. Inside string literals, the Persian words, including the ones with a zero-width non-joiner and the tatweel runs, must keep exactly the same bytes. The formatter only moves whole literals, but I want to confirm that.

No logic changes, so the existing tests should pass unchanged, including the DrawnText expectations that were re-joined onto single lines. What should pin this down going forward is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the style cannot drift again.